Variants are about to be stored as published properties, for example parameter values, and the stream reader must build array values one item at a time. Today the array interface only reads items or changes existing ones. There is no way to start an array of a given size or to grow one. The header also never states how mixed-kind arithmetic and comparison behave, or how array copies relate to each other. Callers and readers of streams need these rules pinned down and the array-building operations in place.

The array part of the class has `at`, `operator[]` and `items()` over a `std::shared_ptr<std::vector<Variant>>`. So arrays already share storage between copies, but nothing documents that a write through `operator[]` detaches the copy. Nothing lets a reader create an array and fill or extend it. The new property kind for Variants, and the `variant` builder next to it, mean the reader has to produce array values from a stream. I add a static `createArray(count)` that gives `count` Empty items, plus `append(item)`. A reader may learn the length in advance or only as it goes, so it needs both. I keep them as class members rather than building a `std::vector` outside and wrapping it, so the sharing rule lives in one place. `append` has to detach when the storage is shared, just as `operator[]` does. Appending to a non-array raises instead of quietly turning the value into an array.

While I am in the header, I write down the rules it actually follows. That covers the result kinds for + - * in the order integer < Int64 < currency < double < date-time, how texts join or are read as numbers, and overflow promotion. Currency stays currency with integers, and its products round halves to even. "/" gives a double, and an infinite double result raises EVariantError. Booleans count as -1 and 0. For comparison, Null sorts below everything, Empty is taken as the other side's zero value, and arrays are only Equal or NotEqual. I also note that RoundHalfEven is declared in NumberFormat.h too, so the two declarations stay in step.

Tests should pin a few things down. Changing a copied array through `operator[]` or `append` must leave the original unchanged. `createArray(0)` and `createArray(n)` must give the right length with Empty items. `append` on a non-array must raise. Two arrays with equal items must compare Equal, and arrays of different length must compare NotEqual. The documented arithmetic cases should each get a check, probably including currency products and the promotion on overflow.